Several imaging test files each turn a std::filesystem::path into an XpString in their own way: a PathOf member, a ToXp free function, or an inline XpStringA(...).ToWide() call. These copies drift apart. The tests should share one conversion so path handling stays consistent and readable.

In this factory test, the movie-path check builds its XpString inline with XpStringA(movie.string().c_str()).ToWide(). That is the same conversion the other test files keep private. The image-io test has a PathOf member, the movie client test has a static PathOf, and the bitmap test has a ToXp that passes path.c_str() rather than path.string().c_str(). I am moving all of them onto the shared PathText helper from the jpeg test support header. That is less churn than putting a new helper into HermeticTest, because PathText already exists and the suites use it the same way.

Here the work is small. I include JpegTestSupport.h and call PathText(movie). What the test checks stays the same: a file named clip.mp4 that holds "not a movie" still makes XpImageIoReadTagsForPath return false. I should still confirm that PathText produces the same text as the old widening conversion. The movie tests depend on exact path lengths of 259 and 260.